Selecting the incomes side of the ledger makes the footer totals and row count slow. The rows are read with a query tuned for ordered browsing, and sums and counts reuse that same statement. Totals and balance should appear quickly without changing which rows are listed.

Today QueryModel keeps one statement, m_sql, and sums() and totalRows() wrap it as "select ... from (m_sql)". For the incomes side, Ledger deliberately writes "+sztype>49" so the planner reads the table in order instead of walking the type index for each row. That suits paging, but it forces the aggregates down the same full scan. The type index holds the amounts, so it could answer those sums directly. I don't want to give up the unary-plus trick for browsing. Instead I'll let callers pass an optional second statement that selects the same rows with the same values in a shape the planner aggregates well. sums() and totalRows() will read that statement, and fall back to m_sql when it is empty.

Both statements take m_params, so their placeholders must line up. The totals statement has to be trimmed like the main one in setQuery and cleared in clear(). DataGrid::setQuery and Ledger::balance need to pass it along. Tests should check that sums and totalRows match with and without the totals statement. They should also check that clear() forgets it, so a later query without one doesn't pick up a stale statement.